Commands provided by plug-ins go through their own copy of the dispatch logic. That copy has its own answer-once guard, its own exception handling and its own ordering of serial calls, and it is already drifting from the way built-in commands are dispatched. For example, a plug-in's serial key is computed from the raw arguments with nothing checking them first. Plug-in commands should be dispatched exactly like built-in commands, so that argument checking, failure reporting, single answering and ordering match. Access-control and "not supported" answers should stay as they are today.

Today `PluginHost::dispatch` parses the plug-in name, checks the caller's scopes and looks up the command, answering with `not_allowed_by_acl` or `not_supported` when either fails. Past that point it repeats what the command dispatcher does. It wraps the responder in its own `answer_once`. It runs `at_once` commands inline through `run_guarded`, which catches `std::exception` and reports "Command plugin:… failed: …". For everything else it computes `serial_key` on the arrival path and hands a task to `spawn_serial` or `spawn`. The dispatcher's `dispatch_from` holds nearly the same code, and the two copies have already diverged. The dispatcher checks the arguments with `check_arguments` before calling `serial_key`, and it supports a `start` entry. The plug-in path does neither, and its `serial_key` call sits outside any try block.

I don't want to keep patching the plug-in copy to match. Instead I am pulling the body of `dispatch_from` out into a `dispatch_to` that takes a shared pointer to a `CommandSpec`. The plug-in host then describes its command as a spec and hands it over. The spec carries the full invocation name, the command's kind and serial key, and a `run` closure. That closure captures the command, the channel, the caller and the granted scopes, and builds the `PluginCall` from the arguments and the `AppHandle` that the dispatcher supplies. Scopes are moved into the closure, so they travel with the task just as before. Built-in commands live in a static table, so `dispatch_from` can pass a non-owning shared pointer. The plug-in spec is freshly allocated, so shared ownership keeps it alive until a spawned task finishes.

Two pieces of local code go away as a result: the host's `answer_once` and `run_guarded`, along with the `<atomic>` and `<exception>` includes. The host now needs nlohmann's json for the closure signature. The `Invocation` type is changing so that arguments sit behind an accessor. The plug-in host no longer touches them directly, which suits it, but other users of `invocation.args` probably need a look.

Some edge cases need care. The exact text of a plug-in failure now comes from `run_checked` rather than the old "Command plugin:" message. I should check whether anything, page tests included, matches on that text. A plug-in spec has no argument description, so I still need to see what `check_arguments` does in that case, and whether the serial key then still gets computed. The channel pointer is read under the mutex and captured by value, so a later swap of the channel does not affect calls already dispatched.

Tests should pin down several behaviours. ACL denials and unknown plug-in commands keep their exact answers. An `at_once` plug-in command answers before `dispatch` returns. Plug-in commands sharing a serial key still run in arrival order. Malformed arguments produce a failure answer, not an escaped exception. A responder is invoked only once even if a command tries to answer twice.